The per-vertex measuring pass is slower than it should be. It makes out-of-line calls to the small vector and box helpers (dot and cross products, length, growing a box by a point) once per ring triangle, and it allocates a vector of face normals for every vertex so the crease step can use them later. These helpers sit in the innermost loops of the metrics, predictors and builders, so the overhead adds up across large meshes. Make this hot path cheaper without changing any of its results.

Right now Dot, Cross, Length, Box::FromCorners and the point form of ExtendBox are declared in the header and defined in the source file. Every caller outside that translation unit pays a real function call per use, unless link-time optimisation steps in. The metrics code calls ExtendBox and Cross once per final ring triangle. MeasureFinalTriangles also pushes each face normal into a fresh std::vector per vertex, so there is a heap allocation for every vertex just to carry normals over to the crease step.

I'll move those five bodies into the header as inline definitions, unchanged, and delete the copies from the source file so there is exactly one definition. The header needs <cmath> for std::sqrt. ExtendBox for a point calls Box::FromCorners and the Lo/Hi accessors, so FromCorners should become inline as well. The box-to-box ExtendBox, Normalize, Radius and Empty stay out of line, since they aren't hot enough to matter. Relying on LTO instead would leave the speed up to build flags. On the metrics side, I'll split out a FaceNormal helper. MeasureFinalTriangles will then return a count instead of a buffer, and a separate OwnCrease pass will recompute the face normals once v's normal is complete. Recomputing a cross product is cheaper than allocating a buffer per vertex. The remaining callers in MeasureVertex still need a look to replace the old counted/faces use.

The bodies are copied exactly, so results should be bit-identical. That includes the strict comparisons in ExtendBox and the way an empty box collapses to the point. A test should pin down the finalTriangles and allTriangles counts, the per-vertex normals, the crease values and the region boxes on a small mesh, compared against values from before the change.